The ARJ lister never checks the CRC of a header, so a member whose header is corrupted is still listed with its garbled name, sizes and date as if nothing were wrong. The extractor checks the CRC, and it reads headers with its own rules, so the two disagree about which archives are sound. I want both to read ARJ headers the same way. A listing should report a member header with a bad CRC as damage. A bad CRC on the main header alone should be reported without hiding the members behind it. An archive that starts with an end marker should not be listed as a valid empty archive.

The lister has a private ReadHeader that checks the 60 EA id, bounds the basic header size to 30 through 2600, and checks the first header size. It then pulls the name and comment and skips up to 64 extended headers to find where the data starts. It never compares the header CRC. The extractor has its own ReadHeader with a different set of checks. It compares Crc32 over the basic header with the stored value and returns HeaderCrcError. It does not check the lower bound on the basic size. It fails outright after 64 extended headers, where the lister silently stops counting. It also maps failures to its own codes: InvalidArchive when nothing can be read at all, BadFileHeader for everything else but a bad CRC. Both files still carry their own comment on the same header layout.

The cause is two readers that drifted apart, so the fix is one reader, not a CRC check bolted onto the lister's copy. I'll put the header struct and the read routine in a shared header next to the list formats. The routine reports an outcome rather than an error code, probably Ok, BadCrc and the ways a read can fail. A small mapping helper then turns that outcome into each caller's codes. It takes the code for a header cut short and the code for no data at all. The lister keeps ReadError for both. The extractor keeps BadFileHeader and InvalidArchive, so its existing messages should not change. The bad-CRC case probably maps to HeaderCrcError for both, but I still need to confirm that in the helper.

The main header needs different handling from the members. Every member header has its own CRC. So if the main header's CRC is wrong but its sizes still point forward, which means DataStart is past the current position, I report HeaderCrcError through DoError and keep walking. A wrong size there would not land on a valid member header anyway, so the walk cannot be led astray for long. If the CRC is bad and DataStart did not advance, it is treated as damage like any other failure. This only works if the shared reader fills in DataStart even when it returns BadCrc, so I have to make sure it does.

An end marker where the main header should be is now damage, BadFileHeader. Until now, End left DataStart at its default of 0. The walk then re-read position 0, met the end marker again and listed nothing, as if the archive were valid and empty.

Member headers in ProcessHeader go through CodeOf, so a bad CRC on any of them ends the listing as damaged. ContinueInVolumes requires Ok from both the next volume's main header and the continued part's header. Anything else, including a bad CRC, raises BadFileHeader against that volume. On the extractor side, the THeader accessors such as Packed and DataEnd are going away, so every use of them has to move to the shared struct's fields or equivalent helpers. FindMainHeader takes the shared type. The extractor's header declarations have to follow.

Tests should pin down these cases:
- A member header with one flipped byte makes the lister report damage with the extractor's CRC code.
- A flipped byte in the main header's comment gives a HeaderCrcError notice but still lists every member.
- An archive that is only an end marker is reported as a bad header.
- A continued member whose next-volume header has a bad CRC raises BadFileHeader.
- The extractor's existing results for truncated and empty files stay the same.
- Both tools accept the same set of well-formed archives, including files whose first header size is 30, 34 or 46.